Some small duplications in the rig backend are worth tidying up. The freshness check has two query kinds, Frequency and SplitFrequency, which ask for exactly the same thing: a received VFO and both VFO frequencies known. Separately, the code that writes commands to the radio, starts the reply timer and marks the write as our own appears twice, once for a new request and once for the re-read after a set. Each pair should become one, so the two copies cannot drift apart. Behaviour must stay the same.

Right now isFresh() treats RigQuery::Frequency and RigQuery::SplitFrequency as one case. Both return receiveVfo() plus non-empty VFOAFreq and VFOBFreq. The only user of SplitFrequency is getSplitFrequency(). Since a Frequency query already needs both VFOs, a split get is that same question. I am dropping SplitFrequency from the enum and having getSplitFrequency() ask isFresh(RigQuery::Frequency). A note on the enum will say that Frequency covers both VFOs. Any switch over RigQuery elsewhere that names SplitFrequency will have to lose that case. The compiler will find those, but I should still grep for them.

The second duplication is the send sequence. runNext() starts m_replyTimer at m_limits.replyMs + 4 * lineTimeMs(size), sets m_writing, calls m_radio.send(), and clears m_writing. replyOverdue() does the same steps by hand for the readAgain retry. I am moving those four steps into a private write(const QByteArray&) and declaring it in the header. runNext() calls write(set + read) and then expireQueued(), in the same order as before. replyOverdue() returns write(m_current->read). Both are void, so returning a void call there is fine. I keep the m_writing bracket inside write(), because onCommandWritten probably uses it to tell our own traffic apart from other writes.

Tests should check that a split-frequency get still counts as fresh exactly when both VFO frequencies are known and the VFO has been received. They should also check that a set with a read that gets no reply sends the read once more, with a fresh timeout sized to the read alone, and reports Timeout only after that second try.